The sound engine's start-time argument to AddSoundEffect is a bare uint32_t tick. Callers pass 0 for "play now", a live tick, or a stored tick, and nothing distinguishes them. We want the start time typed, with the intent clear at every call site, including the page-turn sound in TurnPage.

Today TurnPage queues "TurnPage" with a literal 0 as the third argument to AddSoundEffect, which is how callers ask for "as soon as possible". Once AddSoundEffect takes a typed start time, an integer 0 probably no longer converts implicitly, so this call has to change. The other callers split three ways: "play now" sites pass a default-constructed value ({}), live-clock sites wrap the tick in plat::Tick(now), and sites that pass a previously saved tick use plat::DueTick::FromStored. TurnPage is the "play now" kind, so {} is the right fit. Wrapping 0 in a stored-tick conversion would be wrong, because it would suggest a real saved time of zero.

I still need to check that a default-constructed value means immediate start in the engine, as 0 did. A test should queue a sound with {} and confirm it plays on the next update, not at some absolute tick.